The help window's source, like the other form and test sources, is laid out by hand and does not match the formatting used elsewhere. Line breaks fall in different places, and continuation and initializer indentation is inconsistent. We want the code brought into one consistent style so that later edits produce clean, reviewable changes, with no change to behaviour or translatable text.

In the frmHelp constructor, the setWindowFlags call breaks after Qt::WindowTitleHint. The longer line width used elsewhere fits Qt::WindowSystemMenuHint on the first line, leaving only Qt::WindowCloseButtonHint on the continuation. The items of the levels array sit at the four-space indent, and continuation elsewhere uses eight spaces, so they move to that deeper indent. The `//:` translator comments move with the tr() calls they annotate. Those comments must stay directly above their tr() calls so lupdate still attaches them to the right strings. I must not touch the deliberately misspelt "mathimatical" text or the level strings themselves, since changing them would break existing translations. The same style applies in frmAbout, frmMath and the test file. That means leading-comma member initializers, rejoined argument lists, and the QWindow include sorted alphabetically.

This is whitespace, line-break and include-order work only. The flags stay the same set ORed together, the strings are byte-identical, and the twipsRect geometry values are unchanged. I don't plan to reflow anything by hand beyond what the formatter would produce, because a partial manual pass would just drift again. There is nothing new to test. The existing tests are the check: the tool-window frame, the control text and twips geometry, and the text-fit checks in the test file should still pass with no changes to expectations. Translator comments should also still be extracted with the same strings.